Rendering large DVI files spends too long on two hot paths: reading numbers from the file one byte at a time, and finding the text line for each character. Both should get faster with output staying exactly the same. That includes numbers and ligatures that straddle the 64 KiB boundary where the file is read in pieces, and words that cross column edges. Tests should guard both.

Today `num` checks that all n bytes lie inside the window and then builds the value with a loop over the bytes. Otherwise it falls back to `needbyte` per byte. I want the common case to be a single four-byte big-endian load, shifted right by 32 − 8n to keep the first n bytes. That load can touch up to three bytes past `buflen`. So `inbuf` gets four spare bytes beyond the 64 KiB window that are never filled. `loadbuffer` must then ask for the window size rather than `sizeof inbuf`, or it would fill the padding too. Bytes past `buflen` may be stale, but the shift discards them. n of zero would mean a 32-bit shift, so the fast path also requires n > 0. The byte-by-byte path moves into a separate non-inlined function so that `num` and `snum` stay small enough to inline. Separately, the line lookup should first try the current line and its neighbours before searching every kind of line.

The risky spot is the window edge, so the new test sweeps it. It puts a special before the commands, sized so that the next commands start 1 to 12 bytes before the end of the first 64 KiB. A run of letters, a ligature, a four-byte right and a three-byte w then cross the boundary at every offset. The test checks the exact text in both -w80 and -U modes. Two more cases pin how a word is placed when it is set across the origin and when it runs into column 152. That guards the line and column logic while the lookup changes.